The liquid indicator and the lamp only partly honour their border settings. Each has an outer and an inner bevel or ring, but the inner one has to sit inside the outer one and be lit by its own raised or sunken style. With the outer one switched off, the inner one has to reach the edge. The indicator's gap between bevel and cells has to move the cells. Hover behaviour also has to follow `MouseAction`: colour-only hover must recolour without thickening, width-only hover must thicken without recolouring, and `onMouseExit` must fire every time the pointer leaves. Forms that combine these options currently look or behave wrong.

Only the outer-bevel case is pinned down today. The existing bevel test checks that bevels are lit from the top left and that transparent modes cut the window. Nothing checks where the inner bevel lands, how its own style lights it, or what happens when the outer one is off. The hover test covers only the default mode, which both thickens and recolours. I need to make these behaviours correct and then hold them in place with tests. The rendering code probably needs work so that it stacks the two bevels rather than drawing them over each other.

The layout rule for the indicator is that the bevels nest from the edge inward: outer, then inner, then the indicator gap, then the cells. The default indicator has a raised outer and a sunken inner bevel, each 2 wide. With bevel colour 0x808080, the light shade is 0xA0A0A0 and the dark one 0x606060. So column 86 should read light at row 1, dark at rows 2 and 3, light at row 33 and dark at row 34. Raising the inner width to 4 should reach row 5. Setting the outer bevel to bkNone should pull the inner bevel out to row 0, and the 0xDDDDDD background should show at row 4 across the gap. The placement of the cells is best checked through the unlit shape. Its topmost point must move up when `SetIndicatorGap(0)` is applied. Comparing against the earlier value avoids hard-coding cell geometry.

The lamp follows the same nesting with rings. Its width and height must grow by both ring depths on each side. With a 55 by 83 LED, an up outer ring, a down inner ring and inner depth 3, the width must come to 55 plus 2 times 5. That implies the outer ring is 2 deep. Going down column 32, the outer ring's top is light at row 1 and the inner ring's top is dark at row 3. At the bottom, the inner ring is light at row 89 and the outer ring dark at row 92. With the outer style set to iablsNone, the width must shrink to 55 plus 2 times 3, and the inner ring must appear at row 1. I check that at column 30 to stay clear of any rounded corner. I assert the size before reading pixels so that a layout failure shows up clearly instead of as a colour mismatch.

I could also derive the expected shades from whatever helper computes light and dark. Literal values are stricter, though, and they match what the existing bevel test already expects for 0x808080.

For hover, the risk is that the modes are not independent. One may be dropped, or the restore step may undo only part of the change. With maColor, entering must turn the probe pixel 0x0080FF while the lit shape stays identical to the saved points. Leaving must call `onMouseExit` exactly once and bring back clYellow. With maWidth, the shape must change while the pixel stays clYellow, and a second leave must bring the counter to 2. Hover animates, so colour and shape are polled with `PumpUntil`. The exit count is checked right after `CM_MOUSELEAVE`, because the event should fire at once and not wait for the animation to finish.

I am counting with the existing `TCounter` helper rather than adding a new fixture. Both tests use the public setters and the `GetPicture`, `GetLitShape` and `GetUnlitShape` accessors, so they check behaviour rather than internal drawing calls.